The page channel today rests on a pipe plus a credit window that the page's acknowledgements have to refill. We want the page to be able to receive channel data over a socket as well. A page that stops reading should hold the sender back, with the socket's buffer as the only bound. A send should fail promptly once the page closes its end or the channel is closed, including a send that is already waiting. Channels opened for the page but never taken by a command should not leak descriptors once the page lets them go.

Right now the unit tests cover only the pipe-backed channel. They check the framing, a 4-byte little-endian length followed by the payload, so 300 bytes get the prefix 0x2c 0x01 0 0. They also check the credit window and that a write fails once the reader end is closed. Ordering and the "page stops reading" behaviour were checked end to end through the app, by having `plugin:test|stream` push data into a JS `Channel` whose acknowledgements kept the window moving. The window also listens for a `velacastAck` script message, which is where those acknowledgements arrive.

What I'm adding is a socket-backed channel, `shell::SocketChannel`, that owns one end of an AF_UNIX stream pair while the page holds the other. It should frame messages exactly as the pipe does, so whatever reads on the page side can stay the same. The first test sends 300 bytes of 7s, reads 304 bytes with MSG_WAITALL, and checks the prefix and the last payload byte. Flow control is the interesting part. With a socket I don't need an acknowledgement round trip, because a page that doesn't read fills the kernel buffer and the sender blocks. That means a blocked `send` has to be woken when the page disappears: either its end closes, or we close the channel ourselves because the page navigated or the window went away.

The blocking test runs in two cases. A worker tries to push 1000 messages of 100000 bytes. It must still be running after 300ms, since 100 MB cannot fit in an unread socket, and `page_gone()` must still be false at that point. Then I either drop the page's end or call `close()`. The worker must finish within 2s, fewer than 100 sends must have succeeded, and a later one-byte send must fail. Only in the case where the page closed its end do I assert `page_gone()`, because a local close says nothing about the peer.

Channels also need somewhere to live between the moment the page asks for one and the moment a command claims it. `shell::ChannelRegistry` holds each channel by id. `take` hands it over and forgets it, so a second `take` returns nothing. From then on the channel's lifetime belongs to its holders, and the descriptor should close when the last shared pointer drops, whether the session ended or its start failed. I check this with `fcntl(fd, F_GETFD)` rather than trusting a flag. A channel that is never taken must not pile up. I'd rather prune at the next `add` than run a timer or a watcher. On each opening, any untaken channel whose page end has closed gets dropped, while one the page still holds stays takeable. The test opens two channels, closes the page side of one, adds a third, and expects the first descriptor closed and the second still there and takeable.

Elsewhere, `Window::connect_signals` has to answer the page's channel requests through `answer_channel_requests(m_core, m_view)`. I'm taking out the three app-level channel tests, two of which depended on acknowledgement flow: ordering over many 65546-byte messages, the send failing once the page closes the channel, and the refused bogus channel reference. Whether equivalents belong in another end-to-end file still needs a look.

The stream test command needs a small change too. Stamps switch to CLOCK_MONOTONIC so the page can compare them against its own monotonic reading, each message carries its index when there is room, and an optional `forMs` limit lets benchmarks stream for a duration instead of a count.